When code runs outside any dispatch, such as a form's set-up, a start-up thread or a test calling the libraries, an event handler that raises cuts off the setter that fired the event. Take a track bar or scroll bar whose change handler raises: its value changes, but Realign never runs, so the thumb is left where it was, and a later drag starts from the wrong place. Animations that write a property have the same problem on start and stop. Setters should always finish their work, and the caller should still get the raise once they are done.

Today the delivery header spells out a rule: inside a dispatch, a handler's raise is held and the loop shows it, but outside every dispatch the raise goes on to the code that fired the event, just like any other raise. That fits plain code. It breaks setters that fire an event and then still have work to do. TpxCustomTrack::SetValue calls OnTracking, then OnChange, then Realign. TpxScrollBar::SetValue calls OnChange, then Realign. If OnChange throws outside the loop, Realign is skipped. FValue already holds the new value, so the control's state and its layout no longer agree. TAnimationCore::Start and Stop have the same shape: the value they write runs handlers, and a raise there can leave the run half started or half stopped.

What I want is a scope for work of the kind "fire events, then finish." Outside every dispatch it catches whatever its handlers' runs raise, lets the work run to its end, and rethrows the first raise to the caller when the scope closes. Catching in each setter with try/catch and rethrowing by hand is not enough. A raise from a nested handler would still unwind through any outer setter that also needs to finish, and each setter would have to handle ordering on its own. A class that works with the existing hold for dispatches is better. I'll call it TFinishFirst. It has a destructor that is noexcept(false), a holding flag, the outer handler depth, the index of the first held raise, and the count of raises in flight when it began. Inside a dispatch it holds nothing of its own, so the loop shows the raises as before.

The edge cases decide how it behaves. If two handlers raise, only the first goes on; the rest are dropped, because a raise would have ended the work before them anyway. If the work raises on its own account, that raise ends it and replaces whatever was held, which is why the scope records the raises in flight at its start. If a TFinishFirst sits directly inside another one in the same code, with no handler's run between them, it leaves the holding to the outer one. So the inner setter finishes, the outer work goes on, and the outer scope hands the inner raise to the caller. If a setter is called from inside a handler, there is a handler's run between the two scopes, so the inner scope holds on its own. The handler still hears the raise of the property it set, just as plain code would.

The setters that get a scope are TpxCustomTrack::SetValue and TpxScrollBar::SetValue, placed after the clamp and before the events fire, plus TAnimationCore::Start and Stop, TpxCompoundAngleBar::SetValue, TpxStringListBox::LinesChanged and TpxImage::BitmapLoaded. I also need to extend the header comment so it describes the exception this scope makes.

The delivery test should be table-driven. Each row checks which log entries were reached and which raise gets back to the caller. The rows cover a single raise, two raises, the work's own raise, a setter called by the work, a setter called from a handler, an event fired from a handler, and no raise at all. One more case runs the same setter inside Dispatch. There the work and the dispatch both continue, and the headless loop's ShownExceptions lists only "held". That needs the host module started and the headless backend's shown list cleared first.

The range-control test should set a value of 70 with a change handler that raises, for a track bar, a scroll bar, and an animation stopped at that value. In each case the raise must still reach the caller. After that the value must be 70, Realign must leave the thumb where it is, and a 10-pixel drag must move the value from that thumb position, using each track's span.